The tile and hand-analysis sources are wrapped to a narrow line width. Short inline helpers such as CardToIndex, HasSuitAndRank, FaceIndexOf and CountAt, and long prototypes such as ExtractJokers, end up split across two to four lines. That makes the headers harder to scan than they need to be. The code should be reformatted to a wider line limit and applied consistently across the tiles, win-check and decomposer files, so that one-expression functions and declarations read on a single line where they fit. No behaviour may change: this is purely a layout cleanup.

Today the tiles header wraps the ternaries in CardToIndex, HasSuitAndRank and FaceIndexOf. Each one checks tiles_detail::Cached(card), reads a g_faces table if true, and otherwise calls the hooks fallback. The else branch sits aligned under the true branch on a second line. CountAt spans three lines for a single return, and ExtractJokers breaks its parameter list after rule. The same narrow wrapping appears in the tiles source, the win-check prototypes and the Decomposer class. There are wrapped bodies, split constructor initialiser lists, and a long chain of TryThree and TryTwoAndJoker calls whose TryTwoAndJoker calls take one call per line.

The need is only readability. I want to raise the column limit the formatter works to and reformat the affected files with it. That is probably a change to the project's formatter settings, which I still need to check, followed by a rerun over these sources. Hand-joining a few lines in the header would drift again on the next formatting pass. Changing the limit and regenerating keeps every file consistent with the tool.

Every token must stay the same: only whitespace and line breaks move. That includes each condition, each operand order, and each short-circuit order in the honour-chow chain, so the Cached fast path and the hooks fallback behave exactly as before. A few spots need a look after the rerun. The formatter aligns the kDefaultHooks braced initialiser into columns, which is harmless but should stay constant-initialised. Long prototypes like DecomposeStandard and CheckHandShape still wrap, just at a different parameter. The `||` chain in TryHonourChows is repacked two or more calls per line, and I should check that none were dropped or reordered. Any other source the formatter now touches probably belongs in the same sweep, so that the tree is uniformly formatted.

No new behaviour needs a test. The check is that everything still compiles and that the existing tests for CardToIndex, the hook fallbacks, ExtractJokers and the decomposer still pass without edits. A format check over the tree should also report nothing left to change.